The MainWindow test that compares filled backgrounds with Qt's own looks up the window's background fill by its C++ type. That class has no meta-object of its own, so the lookup can't be trusted. The test needs a dependable way to find that fill.

The test includes the background fill header and calls findChild<BackgroundFill*>() on the window. findChild matches through qobject_cast, which relies on the class's own meta-object. BackgroundFill has none, so the type lookup either fails to build or matches on an inherited meta-object and could return some other child. One fix is to give BackgroundFill a Q_OBJECT macro. That brings moc into a small helper class only so a test can find it, and I would rather not.

Instead, MainWindow's constructor gives backgroundFill_ a fixed object name right after creating it. The test then asks for a QObject with that name, limited to direct children, so a nested widget that happens to share the name is never picked. A comment in both places says the fill is found by name, not type. The test no longer needs the background fill header, but I still need to check that nothing later in it uses the fill as a BackgroundFill rather than a plain QObject. The existing ASSERT_NE on the result keeps pinning that the fill is actually found.